The font-image builders (the per-number font files, Other.FNT, the LFZK library and the rare-character pack) take progress as a value type with status/total/current callbacks and cancellation as a raw std::atomic<bool>. The rest of the application already reports through a shared progress interface and cancels through a stop token. Because of that, these builders need their own adapters and their own copies of the "stopped" helper. The builders should accept the application's common progress sink and stop token directly, so they plug into the normal workflow and status display with no glue code. Behaviour should stay as it is.

Today FontFileBuilder::build, render and buildOtherFont take a const BuildProgress& and a const std::atomic<bool>&. The file defines a small anonymous-namespace stopped() helper that does a relaxed load, and it is duplicated in the LFZK library source. Progress goes out through progress.status(text), progress.total(n) and progress.current(i). The double-byte loop reports every kProgressStep glyphs and on the last glyph. The single-byte loop over 256 codes, or those plus the 128 Devanagari codes, reports on every glyph. RareCharacters::fontFile checks the atomic inline.

The problem is that this is a parallel vocabulary for something the project already has: ProgressSink with ShowStatus(bool, text), SetTotal and SetCurrent, and StopToken with requested(). Callers that hold those have to wrap them. Keeping two mechanisms also means two stop helpers that can drift apart. So I switch the signatures to ProgressSink& and const StopToken&, and replace the helper and the inline loads with stop.requested(). The sink has to be a non-const reference because its methods are non-const. BuildProgress was passed as const and held callbacks. I pass false as the first ShowStatus argument for the "sMake" + name messages and for sMakeLFZKLib. That bool's meaning should be checked against ProgressSink, but a plain status line should not flag anything special.

I could instead keep BuildProgress and adapt it from the sink at the call site. That still leaves the duplicate types and helpers, and the font builders would stay the odd ones out. Changing the parameter types end to end is simpler and removes code. The work stays the same: the same loops, the same step points and the same early return of std::nullopt on stop.

Edge cases: RareCharacters::fontFile() without arguments used to pass a default-constructed BuildProgress and a false atomic. It now needs a concrete do-nothing sink, so I add a local NoProgress class. The comment there says the PLU pass draws the pack inside its own progress. A default-constructed StopToken has to mean "never requested"; I should confirm that in StopToken. The dereference of the optional stays unchanged, which is only sound while that token never fires. In the LFZK render I also change glyph.clear() to glyph.resize(0). That empties the buffer the same way, but probably keeps the memory reserved by the earlier reserve call, where clear() may release it.

Other places have to follow. LfzkLibrary's render, renderBig5 and build get the same signature changes. Every caller of FontFileBuilder and LfzkLibrary::build must pass a real sink and token, probably the workflow's existing ones. The headers must include status/ProgressSink.h and workflow/StopToken.h, and the old <atomic> includes may become unused and should be checked.

For testing, the double-byte benchmark needs its own NoProgress and a StopToken. While there, I raise kRounds to 9 and report the best round with the medians beside it, since shared machines add noise. The comment should say the builds include the atomic, synced file write, and LFZK.FNT is also timed without it. Functional tests should show that the built files come out byte-identical and that SetTotal and SetCurrent receive the same totals and final counts as before. A test should also show that a token that is already requested makes render and build return nothing and write no file.